The main window is placed using a hard-coded guess at the frame the platform draws around it. On platforms where the real frame differs, it is not truly centred. When the stored window size (kept in the form's data file, in twips) is larger than the available screen area, the window is likely placed with its title bar off-screen, where it cannot be grabbed. Wanted: centre the window by its real frame, keep any stored oversize size unchanged, and in the oversize case put the frame's top-left corner at the top-left of the available screen area.

Today the startup test checks centring by adding a fixed 8 by 27 pixel allowance to the client size, starting from w.pos(). That only works if the platform's frame is exactly that size, and the offscreen platform draws 2 px all round, not the nominal frame used for the outer size in twips. The placement code probably makes the same assumption, so I want to centre on the frame the platform actually reports. When the stored size exceeds the available geometry, the centring arithmetic gives a negative origin and the title bar lands above the screen. Clamping the frame origin to the area's top-left fixes that without shrinking the window, and the window should keep the size the user stored.

I am not shrinking the window to fit. The stored size is the user's choice, and the existing checks on OuterWidthTwips and OuterHeightTwips expect it to come back exactly. The placement code, which I still have to look through, should use frameGeometry once the window is shown, or the platform's frame margins, rather than constants. That matters because the frame is only known after the window is mapped. The frame is bigger than the client area on both axes, so I clamp x and y separately. A window that is too big in only one dimension should probably still be centred along the other.

The tests should pin down three things. First, frameGeometry differs from geometry, so the test really depends on a platform frame. Second, the centre of the frame lies within a Manhattan distance of 2 of the screen centre. Third, a new test writes a size of the area plus 300 by 200 pixels (converted with PixelsToTwips at 15 twips per pixel), opens the window, and checks that the outer twips size is unchanged and that the frame's top-left equals area.topLeft(). It needs QScreen and the twips header.